A library opened only to check it or to report on it can still be written to, and a stray write fails with a generic error or succeeds silently. Any write to such a library should be refused with one clear error-table fault, whichever engine holds it.

The error table is an X-macro list of faults numbered from kSqliteErrorBase, with entries such as corrupt, disk full, constraint and not authorized. It has no number for a write refused because the library is open for reading only. The stores are about to carry an access mode: PgLibraryStore::Open is about to take LibraryDatabase::Access, and the SQLite side is about to hold an m_readOnly flag. They need one shared fault to raise. I'll add kErrorReadOnly at kSqliteErrorBase + 8, which is SQLite's own read-only code. Its text says the library is open for reading only (a check or a report). Its position in the list does not matter because entries are keyed by number.

Elsewhere, PostgreSQL's SQLSTATE 25006 maps to this fault, and LibraryStore::RaiseReadOnly throws it with the library's name. The contract test should check several paths on both engines: insert, delete, queryText, nextKey inside and outside a transaction, and a folder transaction. Each should raise kErrorReadOnly with "open for reading only" and leave the data unchanged.